Instance and scene documents from Photara are taken at face value today. A document that is not well-formed, for example one cut off partway, still parses into whatever root the parser built before it stopped, so a truncated instance list or scene can pass for a smaller, valid one. A document nested extremely deep can also bring down the host, because reading it recurses once per level. connectToPhotara and probePhotara should treat any instance document that is malformed or nested more than 256 levels deep as unreadable, so it lists no instances. A scene that cannot be read should count as busy.

Right now read_instances and choose_instance both call document.Parse and then use document.RootElement() without checking document.Error(). After a parse error, the partial tree is still there. read_instances then walks the root's child elements and returns records for an instance list that was cut short. choose_instance passes the scene root to is_empty and to the selector search as if the scene were complete. The parser recurses once per element level, and so do walks like find_element. The documents an instance hands out are only a few levels deep, so a document nested far deeper than that is not a real scene or instance list.

I want one helper that both call sites use. It returns a root only when the text is shallow enough and parses without error, and null otherwise. The error check is simple because it comes after parsing. The depth check cannot come after parsing, because parsing is itself the deep recursion. So I scan the raw text first and count element nesting. Each `<` that opens an element, meaning it is not `</`, `<!` or `<?`, goes up by one. Closing tags and `/>` go down by one. I reject the text as soon as the count passes 256. Inside a start tag I skip quoted attribute values whole, so a `>` or `/>` inside a value does not end the tag early. The count can err either way. Markup inside comments, declarations or CDATA may add depth, and a closing tag there subtracts depth that was not really added. The worst case is that a closing tag inside a comment or CDATA lets a document nested too deep through. I accept that over under-counting.

Null already means "nothing here" in both callers. read_instances returns an empty list when there is no root. For scenes, an unreadable document should be neither empty nor a match for the selector. I still need to check that is_empty and the selector search return false for a null root. I also need to update the header comments and the exported API documentation to say that malformed or over-deep documents are unreadable.

Tests should pin down the following cases:
- A truncated instance document yields no records.
- Exactly 256 nested levels are accepted and 257 are rejected.
- Self-closing tags and closing tags keep the count balanced.
- A quoted attribute value containing `>` or `/>` does not throw the scan off.
- An attached instance with an unreadable scene is chosen neither as empty nor as holding the selector.